On a machine with no printer installed, the print commands ("&Print...", print setup and print preview) stay greyed, so the page cannot be printed at all. A PDF file should always be available as a printer, so that these commands work everywhere. The started-shell test should expect Print to be enabled.

Today the started-shell test puts CmId::FilePrint among the commands expected to be disabled, together with SectionalResponse and InsertTextBox. That matches the current rule: Printer::IsAvailable is false when there is neither an installed printer nor the test PDF printer. Printing is the odd one out in that group. The others lack a target because no analysis or view exists yet, while printing lacks one only because of the machine it runs on. Once a printer made without a system printer writes a PDF file, with its dialog asking for the file name, IsAvailable is always true. FilePrint then belongs with the always-enabled commands such as FileNew and Preferences, and I add a short comment saying why.

The dedicated printing test has to change as well. The existing "without a printer the commands stay greyed" case, which skips when a printer is present, is replaced by a fixture that forces "no system printer" through AssumeSystemPrinter(0) and restores -1 afterwards. That test should pin down several things: all three commands are enabled, the printer reports itself as a PDF file printer in landscape, a cancelled file choice prints nothing, and a chosen file gets one page written to it. It should also check that the setup dialog and the preview still go through.